The same window-procedure setup is written out by hand in several places: the sprite, main, panel and About windows each stash the owner pointer from creation data and read it back. The font helper is also duplicated in two files. Each copy can drift from the others. I want one shared version of each, used everywhere.

Today spriteProc, like mainProc, panelProc and AboutWindow::windowProc, checks for WM_NCCREATE. On that message it stores lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA. It then reads GWLP_USERDATA back on every message to find its owner. Messages that arrive before WM_NCCREATE get a null pointer and fall to default handling. The "MS Sans Serif" font builder is also copied twice, as controlFont in the front end and as font in the About window.

I'm moving both into a shared win32 helper header. One is a templated windowOwner that takes the window, message and lParam and returns the typed owner pointer. The other is a single controlFont. A template keeps each proc's own cast type without needing a common base class. The helper has to keep the same behaviour: store the pointer only on WM_NCCREATE, and return null before that, so the existing self checks still route early messages to DefWindowProcW.

In this file I only swap the four lines in spriteProc and add the include. Other files drop their local copies, and the About window calls controlFont. Nothing should change at runtime. The existing window tests should keep passing, because the About, sprite and main windows still paint and take keys as before.